When the firmware download reads the drive's firmware version and the drive does not answer, or answers with an error, the procedure goes on anyway. It asks about a warm start and hands the loader a version of 0. Instead, a failed read should report the drive's error and end the procedure, just as answering "no" does.

In FindClass the version is read with ReadValueFloat inside ActiveDevice().Exchange, but the lambda returns nothing. The only thing checked is Changed(). A read that fails while the world stays the same leaves version_ untouched, probably still 0, and the code moves on to the warm-start question and the loader. The cause is that the read's code is thrown away. Exchange now lends a DeviceSession whose transfers give a code, and the header says Ok() means the same as for a Write. So I return the ReadValueFloat result from the lambda and keep the DeviceResult.

Changed() must still be checked first and must return false silently, because after a change no box may be shown. Only when the world is unchanged and the result is not Ok() do I show the error through ErrorMessage(kParaBaseErrorMessage) on the same WindowDevice, then return false. I hold the device in a local so the error goes to the device that was read. A test should make the version read fail and check three things: an error box appears, the warm-start question does not, and the loader is never started. A separate case should check that a change during the read still ends the procedure with no box.